In the ComponentButtonTest test ComponentDisplaysCanBeHidden, the loop over the oscillator's children nests an `if` with an EXPECT_EQ under a brace-less `for`. This is hard to read, and compilers may warn about an ambiguous `else` from the gtest macro. The test should be clearer and build without that warning, with no change in what it checks.

The test toggles kComponentDisplays through editor.helpChosen and checks osc.pictureShown(). It then walks osc.children(). For every child that is not a gui::ValueControl, it expects visible() to equal !shown. Right now that is a bare `for` over a bare `if` whose body is the EXPECT_EQ macro. The gtest assertion macros probably expand to an if/else form. Putting one under an unbraced `if` is the classic pattern that sets off dangling-else warnings such as -Wdangling-else, and nested unbraced bodies are easy to misread too.

The fix is to brace both the `for` body and the `if` body. I'll keep the dynamic_cast filter and the expected value exactly as they are. Pulling the loop into a helper would be more churn than a readability fix needs. What the test checks stays the same: non-ValueControl children are visible only while the picture is shown, and a second toggle restores pictureShown().